The files that the graph windows export carry nothing that names the kind of blast calculated. A leaf-blast export cannot be told apart from a panicle-blast export. Each graph window should name its exported files after its blast, 葉いもち or 穂いもち, so that users can tell the saved graphs and tables apart.

Today TGraphWindow knows its object name, caption, width and title. AddExportMenu hands TGraphExportMenu the title getter, the current tab's text and the table builder. The window's kind of blast never reaches the menu. The caption does contain "葉いもち簡易計算" or "穂いもち簡易計算", but parsing it out of a display string is brittle. The comment on the title already says the window holds its title for naming files. I'd rather each subclass say plainly what it calculates. So I add an exportKind constructor argument, keep it in m_exportKind, and pass it first in the menu's parameter block. That ripples out: TFormVelGraph passes 葉いもち, TFormDorGraph passes 穂いもち, and the bare test window passes いもち.

TGraphExportMenu's parameter struct probably needs a new leading member, and its file naming has to use it. That still needs a look. A test should pin down that the suggested file names from each window include its kind. It should also check that the tab text and title parts stay as they are.